String-table entries are passed around as bare uint32_t numbers, such as 4165 or 9501, often kept as local constants. Nothing stops a wrong or unrelated integer from being passed as a text id. Text ids should be a distinct named type with meaningful names, so that mistakes are caught at compile time.

Right now this header declares OfferRefusedText as taking a uint32_t noticeId. Its callers pass file-local constants: kNotDeliveredText, kNeverTakenText and kLinkLostBeforeTakenText, plus kSentText for TellSent. The same pattern appears elsewhere, for example kConnectingText, kStringOpen, kLabelledText, the pane titles as raw 4850-series numbers, and ConsoleKeyRow::what. Any int converts silently into these parameters, so an error code and a text id can be swapped without complaint. I'll include platform/StringId.h and take a StringId instead. The local constants go away in favour of named enumerators such as StringId::kMessageNotDelivered and kMessageLinkEnded.

Adding more typedefs or constants would not stop implicit conversion. An enum class does. Other code has to move with it: strings::Load, Resources::String, OwnText, TellCallOver, and CallStatusText, which now casts CallStatus to StringId. A test should check that each enumerator loads the same text its old number did. The pane titles in particular must keep their order.